The hostile termb test library builds and behaves only on POSIX. It relies on unistd.h, a fixed descriptor 3 for the host channel, pause() for hanging, and the GCC visibility attribute for exports. The hosted-reader tests should also run on Windows, so every misbehaviour (null, abort, hang, exit, garbage, overrun) must work the same there, with the library's functions still exported.

Today misbehave() hangs by looping on pause(), exits with std::exit(0), and for "garbage" writes a twelve-byte junk frame with write(3, ...) before hanging. It assumes the host's channel is descriptor 3. EXPORT uses __attribute__((visibility("default"))), which MSVC does not accept. None of this works on Windows, where the channel is probably a handle handed over differently and there is no pause(). I will move these three operations behind a small shared header that is implemented per platform: hang forever, end the process with code 0, and write bytes to the host channel, reporting whether the write succeeded. I prefer that to scattering #ifdefs through misbehave(), because the test side is also moving its POSIX-only pieces (setenv, the /proc liveness check, the fixture) into a shared header. EXPORT becomes __declspec(dllexport) under _WIN32.

The behaviour has to stay the same. The exit still uses code 0. A failed garbage write still aborts. The process still hangs after the junk is written, so the host sees a bad answer rather than a closed channel. The header comment should say "host's channel" now that the channel is no longer tied to the process's descriptor 3. The tests should check that each mode produces the matching fault kind on both platforms, and that the next call works in a fresh host.